In the impedance demo, every label added with the Add label button lands on the same spot, so each new label hides the ones before it and only the last is readable. New labels should instead be placed side by side, each one clear of the earlier ones and inside the plot area, for as long as there is room. Separately, after the one-to-one button centres the view, the zoom bar should show the resulting half width (1.1), and moving the bar should zoom from that width rather than jump somewhere else.

Today the demo's add-label handler puts every yellow box label at x = -0.5 and leaves y at the 0 it was placed with. Thirty labels therefore sit on top of each other, and the existing test only checks colours, visibility and the refusal of the thirty-first. I am going to have the form look for a free spot near (-0.5, 0) before placing each label, and I want the test to fail against the present stacking.

To make the test meaningful I give every label its own caption, "Label 2" to "Label 30", so widths differ. I also measure each label's box the way the chart draws a centred, bottom-aligned one-line label: half the text width to the left minus 4, text height plus 2 above, 5 past the right edge and 3 below the anchor pixel. The text is measured on a 1×1 scratch bitmap whose font is assigned from the label, and the anchor pixel comes from the test file's existing PixelOf helper. For each of the thirty labels I check three things: the left edge is not before MarginLeft, the bottom edge is not below Height minus MarginBottom, and the box intersects none of the boxes before it. The message names both label numbers so a failure points at the clash. The thirty-first label must still be refused with a message and no throw.

Searching for a free spot is better than stepping a fixed grid. Label widths vary with the caption, and earlier labels may have moved, so checking the real boxes is more robust. The search has to stay inside the plot margins, and it must keep the original spot when that spot is already clear. The test name now says the labels sit side by side.

For the zoom bar, the one-to-one action sets the bar's position itself, and the bar's change handler probably reacts to that by recomputing the ranges. I plan a guard flag in SBarZoomChange for that case. The test pins down that after one-to-one the bar reads 110 and RangeXHigh is still 1.1. Setting the bar to 100 must then give a half width of exactly 1.0.